The data packet benchmark always encodes exactly 100,000 invoice rows with 7 runs. The only way to change that is to edit the source. Its only check is that the loaded table has the expected row count, so a codec that silently changes data still looks fine. Its results are a human-readable table that other tooling cannot pick up the way it picks up the other benchmarks' figures. I want the row count and the run count settable on the command line, with the same defaults. I want a real round-trip check as well as the row check. Each timed step should be reported in the shared figure format, and the exit code should reflect any failure.

Today main builds 100,000 synthetic invoice rows. It times four steps with median(): encodePacket, MemTable::saveToPacket, MemTable::loadFromPacket and decodePacket. It prints wall and thread-CPU medians in a fixed-width table, plus the packet size. The only correctness guard comes at the very end: if table.recordCount() differs from rowCount it writes to stderr and returns 1. Nothing confirms that what decodePacket returns matches what went in. The decode step even discards its result. rowCount and runs are constants, so a quick smoke run with fewer rows or a steadier run with more repetitions needs a rebuild.

For parameters I use QCommandLineParser with --rows and --runs, defaulting to "100000" and "7", so the plain invocation behaves as before. I clamp both with std::max(1, ...), because toInt() yields 0 on garbage. A zero row count would divide by zero in the bytes-per-row line. Zero runs would make median() index into an empty vector. I also document the usage in the header comment.

For reporting, the other benchmarks probably share a Figure type and printFigure in benchsupport/figure.h, along with a Check collector that has require, ok and detail. The local struct here is also named Figure, and with using namespace fis::bench that would clash. So I rename the local one to Timing, which is what it really is: a wall/CPU pair. A small printTiming helper fills a Figure with an id such as "datapacket.encode", a title, the wall median in ms and the shared check. I report wall time, not CPU time, as the figure value, because that is what a user waits for. The human table stays for reading by eye. I still need to confirm the exact field names and types of Figure against the header.

For the checks, right after the encode timing I decode the packet and re-encode the rows. The result must equal the packet byte for byte. This catches field-order, type or null-handling drift in either direction without writing a field-by-field comparer. It does rely on encoding being deterministic for identical rows, which I expect of this format. I keep the decode result by assigning it to a DataPacket declared outside the lambda. That serves two purposes: the decode work cannot be treated as dead, and I can require decoded.rows.size() to equal rowCount alongside table.recordCount(). The qsizetype cast keeps that comparison free of sign warnings. Both counts go into the failure message so a mismatch says which side lost rows.

The round-trip check runs against the packet from encodePacket, before saveToPacket overwrites the packet variable. The later load and decode steps work on the saved packet. So the row check covers the MemTable save path, and the byte check covers the free functions. The old stderr branch goes away. Instead a "checked:" line prints either "yes (round trip, rows)" or check.detail(). Every figure carries the same check, so a consumer can see that the timings come from a run that failed. main returns 1 exactly when the check fails.

To verify, run with defaults and confirm exit 0, the four figure lines with their ids, and the unchanged table. Run with --rows 1 --runs 1 to exercise the edge. Pass a non-numeric value and confirm it clamps to 1 rather than crashing. A deliberately broken codec should turn the exit code to 1 and put the reason in both the checked line and the figures.